The test helper that intercepts URL opening keeps its scheme list as a static constexpr array member of the class. Under some language standards, using that array this way can need a separate out-of-line definition, risking link errors. The helper should keep intercepting the same four schemes without depending on that.

UrlRecorder registers itself with QDesktopServices::setUrlHandler for "http", "https", "file" and "javascript" in its constructor and unsets those handlers in its destructor. Both loops walk the class-level schemes array. A range-for over the array probably counts as an odr-use. Before C++17, a static constexpr data member used that way needs a definition outside the class, and this class sits next to inline helpers, so it is probably in a header. I would rather not add such a definition there, and a member array also adds nothing to a Q_OBJECT class whose only job is recording URLs.

I'll drop the member and loop over a braced list of the four literals in each place, which deduces a std::initializer_list of const char*. The cost is that the list now appears twice. Constructor and destructor must name the same schemes, or a handler will stay registered after the recorder is destroyed. A test should check that opened URLs are still captured, and that later tests get the default handlers back once the recorder is gone.